The ringing patterns editor can only show patterns today. It has a pattern list above a grid of zonal settings, but no way to edit a cell with proper controls, apply a range, merge settings, set a whole pattern on or off, or delete a pattern. Engineers need to do all of these. Time delays should be rounded to the allowed step when typed, with a warning above the EN54 limit. Patterns that onboard outputs rely on must not be removable. When a pattern is removed, outputs that used it should fall back to pattern 1, and outputs with no pattern should stay as they are.

At present the frame builds itself in code. It hands TGridFrame a name and caption, inserts a QListWidget of at most 120 pixels above the grid, and wires only the list's row change, so a click stores the table and selects another pattern. FillPatternList fills the list and loads the first pattern. LoadZonalSettings walks the pattern through Get(i) from zero and writes start, end, mode name and delay into the table. Nothing lets the engineer change a setting in a controlled way, and there are no actions on a pattern as a whole. The heading does not say which pattern is open either.

I am moving the layout into a designer form, Ui::TfrmPatEdit, and adopting its grid and heading through AdoptGrid. That lets the group box, its title and the five buttons (Apply, Optimise, Remove, All On, All Off) be laid out visually instead of being inserted by hand. The form is held in a unique_ptr, so the destructor is defaulted in the source file where the Ui type is complete. SelectPattern now sets the group box title to "Details (Pattern n)".

For the cells I use TCellControlDelegate. The zone columns get a spin from 1 to the panel's zone count, or to 200 when there is no panel. Mode gets a combo of ZonalModeNames. Time Delay gets a spin from 0 to MaxTimeDelay in steps of 10, limited to four characters. I give mode and delay their own commit callbacks rather than letting the model's setData do the work. A delay is rounded with RoundTimeDelay, written to the cell, pushed into the pattern's setting, and then checked with WarnIfAboveEN54. Loading deliberately never rounds, so a stored odd value is shown as it is. Both commits locate the model setting by matching the row's start zone, because table rows and setting indices need not line up. After a mode is chosen, focus goes back to the list on the next event loop pass, so the closing combo does not take it back. The delegates have to be attached per column after SetColumns, since the column positions come from the model. That is why this happens in FillPatternList and not in the constructor.

Apply reads the current row, clamps start and end to at least 1, calls SetRange with the row's mode and delay, optionally merges adjacent settings (Optimise), and reloads. All On and All Off set the range from 1 to the zone count with a delay of 0. Remove refuses pattern numbers up to the onboard output count, since onboard outputs depend on those. Otherwise it asks for confirmation, clears the pattern, deletes its list line with signals blocked, and drops it from UsedPatterns. It then stores the table and refills the outputs table from the model before resetting outputs, so outputs whose editor was not shown recently are still found. Every exit path after the check for a selected pattern returns focus to the list.

That reset would have sent outputs on pattern 0 to pattern 1, because the old check was `Pattern <= 0`. Pattern 0 means "no ringing pattern", so the condition has to become `Pattern > 0` and not in UsedPatterns. LoadZonalSettings also has to switch to the one-based Setting(n), to match the lookup the commits use.

Tests should pin down several behaviours. Removing an onboard pattern is refused and the list is unchanged. Removing a user pattern re-points its outputs to 1 and leaves pattern-0 outputs alone. A typed delay is rounded when it is committed, while a loaded delay is not. All On and All Off cover exactly 1 to the zone count. Optimise merges neighbouring equal settings. The group box title follows the selected pattern.